The override synchronisation writes and looks up rows one statement at a time. On large selections that means many round trips and slow runs. New rows should go out as multi-row inserts on the engines that support it. Their NULL values must keep their column type, exactly as they do when bound through a prepared statement.

Right now the typed-NULL logic lives in an anonymous-namespace helper, typedNull, inside the statement code. prepare() calls it when a parameter isNull(), mapping each SqlParam::DataType to an empty QVariant of the matching metatype, and falls back to an invalid QVariant for Unknown. The batched insert path in OverrideSync needs the same value per parameter, because it collects columns and values itself and hands them to WriteBatch instead of preparing a statement. I don't want a second copy of that switch. So I'm moving it onto SqlParam as boundValue(). It returns value_ when the parameter is not null and otherwise the typed NULL. prepare() then just appends param->boundValue().

Behaviour of prepare() must not change. A test should check that each DataType yields a NULL of the right metatype, that Unknown yields an invalid QVariant, and that non-null values pass through untouched. setAsDate with an invalid date should still bind as a typed NULL date.